The FittedSize table test declares its own four-field row struct only to loop over it, and each check inside the loop has to spell out `row.` again. That adds noise to what is just a list of source, mode, custom size and expected size cases. The test should read as a plain case table with named loop variables, and it should check exactly the same cases as it does today.

Right now FittedSize declares a local Row struct with source, mode, custom and expected fields. It builds a rows array with aggregate initialisers and loops over it, reading `row.source`, `row.mode` and the other fields in both SCOPED_TRACE and EXPECT_EQ. The struct is used nowhere else, so declaring it costs more lines than it saves. I plan to make Row an alias for a std::tuple of PixelSize, ResolutionMode, PixelSize, PixelSize and unpack each entry in the loop with a structured binding: source, mode, custom, expected. This keeps the names at the point of use, and the tuple's field order matches the struct's, so the table entries stay unchanged. I also considered keeping the struct and only binding its fields. That would work too, but it keeps the declaration that adds nothing. Since brace-init builds tuples just as it builds the struct, I need to make sure every entry still compiles, including the int64_t max case. I also need to confirm that `<tuple>` is reachable from this file. The test's behaviour, its trace text and its expectations all stay identical. Other test files nearby are being tidied in the same pass, but none of that touches this test.